The conditions a post-return verdict judges (the caller's leading conditions after the ones it already counts) are computed in two places with two copies of the same slicing logic. One is a local helper in the snapshot resolution pass, the other is inline in the post-return verdict cache. Both sites should take the conditions from one shared definition so they cannot drift apart.

Right now this file has a local `judged_conditions` helper. It takes `leading_conditions(paths, caller_path_id, post_return_judged_end)` and returns an empty span when `caller_condition_count` is at least the leading size; otherwise it returns the subspan starting at that count. The verdict cache in `PostReturnVerdicts` does the same job inline: it calls `leading_conditions` twice and clamps the offset with `std::min` before taking the subspan. The two forms agree in result, since a clamped offset at the end gives an empty span. Still, it is duplicated logic that a future change to how judged conditions are chosen could update in one place and miss in the other.

I'll replace both with a single shared `post_return_judged_conditions(record, paths)`, declared where both files can reach it (probably next to `leading_conditions`). Then I'll delete the local helper here and the inline computation in the cache. The edge case to keep is a count equal to or greater than the leading size, which must yield an empty span and not go out of range. A test should compare the verdicts from both call sites for one record, covering a count below, equal to and above the number of leading conditions.